The helpers that write a nullable real, date or integer from a store row into a data packet sit privately in this server module. Other server code, including a new reply that lists prices another user changed since a preview, needs the same null-aware appending. They should live in one shared place so every reply writes nulls the same way.

Today this file defines AppendRealOrNull, AppendDateOrNull and AppendIntegerOrNull in its local namespace. Each writes a value from a store::Row column into a DataPacket, or a null when the column has none. For the date, the null test is whether row.date(col) returns a value, not isNull. Because they are file-local, any other module that builds packets from rows would have to copy them. The new envelope aside for a committed command lists customer, product, user, time, and old and new prices per row, and it probably needs these appends. Copying them risks the null handling drifting between copies.

I'll move the three functions into a shared packet_values module under server/modules and include its header here. I'll keep their names and signatures so the call sites in this file stay as they are. I need to check that the new header declares them in a namespace these call sites can reach. A test should pin down that null reals, dates and integers still come out as packet nulls, for example through the end-to-end reply rows.